The eight-channel AES3 element is supposed to be laid out like an AES3 subframe, but each channel's 4-byte word is packed wrongly. The sample's four lowest bits are dropped, its most significant bit lands at bit 23 rather than bit 27, and the top byte is always zero. As a result, the element does not match what other D-10 tools write or expect. I want 24-bit samples to fill the whole audio field, 20-bit audio to leave the auxiliary bits clear, and the packing to be checked against ffmpeg's own D-10 MXF sound element so it cannot drift again.

Today packAes3Element reads each sample with readSample and writes it into the word without shifting it. The first byte gets the sample's bits 4–7 (v & 0xF0), ORed with the block-start flag and the channel number. The second and third bytes get v >> 8 and v >> 16, and the fourth byte stays zero from the memset. So the channel number and block start sit in bits 0–3, which is right, but the audio only covers bits 4–23. The sample's low nibble is thrown away, and its most significant bit sits four places too low. In an AES3 subframe, the 24-bit audio field runs from bit 4 to bit 27 with the MSB at bit 27. The mistake is that the sample was treated as if it were already aligned to the word, when it needs to move up by four.

The fix is to build the whole 32-bit word first and then store it least significant byte first: v << 4, ORed with 8 for block start on channel 0, ORed with the channel number. This is cleaner than patching each byte separately, because the per-byte form is exactly where the nibble went missing. Bits 28–31 (validity, user, channel status, parity) stay clear; the word holds only 28 bits, so the top nibble is zero anyway.

For 20-bit audio (quantization 1), the four lowest bits of the field are the auxiliary bits and should not carry sample data. I will mask v with 0xFFFFF0 in that case and 0xFFFFFF otherwise before shifting. I still need to check how readSample aligns 16-bit and 20-bit samples within the value it returns. The mask assumes a 20-bit sample arrives in the upper 20 bits of a 24-bit value, and 16-bit audio should also end up high in the field. The header bytes (cycle position, sample count, channel mask) and the zeroed words of channels without samples are not affected.

The existing unit test ChannelWordsMaskAndCyclePosition checks the old byte split, so it has to be rewritten. It should assemble the 24-bit input sample, shift it by four, add the flag and channel, and compare that with the word read back little-endian. CyclePositionOnlyForFractionalRates should also check the first word of a 20-bit frame to confirm the low field nibble stays clear. The file comment describing the layout needs to state the bit positions too.

The stronger check is an oracle against ffmpeg's mxf_d10 muxer. I will generate a 4-channel s24le input, pack it with our code, and mux the same samples through ffmpeg with a D-10-conformant mpeg2video stream. Then I locate the first sound element by the 15-byte key prefix and a 0x83 BER length byte after the full 16-byte key, and return nothing if that element is not found or is truncated. The test asserts equal sizes and an identical 4-byte header. It then compares the words of the channels carrying samples across 1920 sample frames.

Two known differences must be masked out. ffmpeg does not set the block-start flag, so bit 3 of the first byte is ignored in the comparison. ffmpeg also writes channel numbers into the words of empty channels, while ours are clear, so only the first kChannels words of each 32-byte sample frame are compared. Everything else has to match byte for byte, which pins down both the shift and the byte order.